The parameter-plot hover readout in the main window formats marker values with its own local rules: significant-digit rounding, fixed decimals per parameter code, and IDLE/MID/MAX labels for code 9. The interpreter's value boxes show the same values, so the two displays can drift apart. Both should show identical text for a given code and value, driven by one set of rules.

Right now TFormMain::FormatParamsData bounds-checks x against the strip's point count and reads pointY(x - 51). It then runs its own switch on the code. Codes 2, 3, 7 and 11 are rounded to 4 significant digits and printed with 2 decimals. Codes 4 and 10 get 1 decimal. Code 9 maps 0, 0.5 and 1 to IDLE, MID and MAX and gives an empty string for anything else. All other codes use the shortest 'g' form. The rounding comes from a file-local roundSignificant. The interpreter's value boxes have to produce the same texts, and two copies of these rules are bound to diverge. I'll move the formatting into a shared decoders module as formatMarkerValue(code, value, locale). The form will then include Decoders.h, keep only the bounds check, and delegate. roundSignificant goes away here because the shared code owns the rounding now.

I'll keep passing numberLocale() in, so the no-group-separator behaviour stays in the caller and isn't hidden inside the helper. The interpreter side probably needs to call the same function, and I still need to check its current formatting for any differences. The same pass consolidates data-file lookup: HelpWindow drops its own findWindowDataFile in favour of the shared findDataFile from TextFiles.h.

A test of formatMarkerValue should pin down:
- 2-decimal output for the first group of codes
- 1-decimal output for codes 4 and 10
- the three code-9 labels, and empty text for any other code-9 value
- shortest formatting for other codes
- zero and non-finite inputs passing through the rounding unchanged